The data box's columns are sized once, from the view's first real width. After that they never follow the window again. The main window is fitted to the desktop after its first show, and fitted again once the window manager's frame is known or it moves to another desktop. After such a fit the columns are cut off or leave a gap at the right edge. They should keep sharing the view's width until the user sizes a column themselves. From then on the user's widths should stay.

Today SizeColumns records FSizedHidden when it runs before the view is visible. That way it uses the designed width, width() minus twice frameWidth(). Then resizeEvent and showEvent size the columns once more, from viewport()->width(), only if that flag was set. Any later fit of the window leaves the old widths in place. I want the columns to follow every resize until the user drags a header section. So the flag becomes "the user has sized a column". A section resize sets it through the header's sectionResized signal. The catch is that our own setColumnWidth calls emit sectionResized too. I guard them with a sizing flag, so only resizes from outside SizeColumns count as the user's. BuildDataBox rebuilds the model and clears the user flag, so a fresh box shares the width again.

The test currently checks only that the columns fill once and survive reopening in fmSingle. It should go further. The form's fitted minimum and maximum sizes have to be released first, because the fit holds the window at the work area's size. After that, widening the form by 300 pixels should still leave the header length between the viewport width minus 6 and the viewport width. Then the test sizes section 2 to 150 and narrows the form again. The width of 150 must hold. The resizes land asynchronously, so I wait with QTRY_VERIFY on the viewport width. The test name should say that the columns follow the width until the user sizes one.